The product screens (barcode scanner, product search, product details and the report sheet) look up the signed-in user, meals, settings and theme through a global registry at the moment they act. That hides what each screen depends on, and tests cannot hand a screen its own controllers. The screens should receive these controllers from whoever opens them, and the product tests should be updated to match.

Right now ProductReportSheetState::_submit calls Registry::find<UserController>() to get the profile the report names. After closing the sheet it calls Registry::find<ThemeController>() to pick toast colours. ProductDetailsState does the same for SettingsController in isBeta, and for the user in _addToMeal. Because every lookup is global, a test gets whatever the registry holds and cannot inject anything. I'll have these states hold a ProductControllers bundle (user, meals, settings, theme), set through setControllers, and have show, open and showViaAdding take one. The other route would be to keep the registry calls and have tests populate the registry. That keeps the hidden coupling, so I'm not taking it. Null members still have to behave as before: a null user throws "The profile is not loaded", and a null theme falls back to the light colours. While I'm in there, the print() logging becomes qCWarning(lcBackend).

Every caller has to pass controllers. ProductsPreview has no screen above it, so it builds the bundle from the registry in one helper. In the test file, openScanner and openSearch wrap their states with f.wire. The details helper calls setControllers(f.controllers()), and the report test passes f.controllers() to show. A test should confirm that submitting a report stores the fixture user's userId, which shows that the injected controllers are the ones being used.